Dropping files onto the coverage picture frame does not behave well. A dropped picture should load as the coverage picture. A dropped settings file should open as settings, just as "Open settings..." does. A folder should be refused at once. If a dropped settings file is bad, its error message must not appear while the file manager is still waiting for the drop to finish, because that leaves the drag source hanging behind a dialog. The message should appear after the drop has ended. Please make this reliable and keep it covered by a test.

The main window already has a way to open a settings file without the dialog. Its comment says it serves both a dropped file and the one named on the command line. I plan to give the window its own drop handling through acceptsDrop and takeDrop. A settings file dropped there opens only once the drop has ended, and the preview view, which is a separate QOpenGLWindow, forwards its drops to these same functions. The coverage frame, picAlphaBeta on the frmAlpha page, also takes picture drops. It should now share this settings-file rule and this timing rather than act on its own. A synchronous message box from inside the drop handler is the problem: the file manager stays blocked until someone dismisses it. So the failure report has to be queued to run after the drop returns.

I want the test to deliver events the way the window system does, not by calling into the frame directly. It will send QDragEnterEvent and QDropEvent to the top-level QWindow, at the frame's centre mapped into window coordinates. That way the test covers Qt's routing to the child widget, which a direct call would skip. The drop helper returns false when the enter event is refused, so a refused folder shows up as a failed drop.

The edge cases follow from that. A PNG should set lblFileName to its path. A folder should be refused and leave the path unchanged. A malformed settings file, "Usage 4" with its arguments missing, should still be accepted, since it is a file the frame wants. Right after the drop, no message should have been shown yet. Exactly one message should appear later, and the picture path must stay as it was. A valid file, "Usage 4 1 dropped", should set the title to "Quenmoor Grass - Open settings done" and tick chkUse4.

Because opening is deferred, the test waits with QTRY_COMPARE for the label, the message count and the title. It checks that no message has been shown immediately after the bad drop, which pins the ordering. The test switches to the coverage tab with radTab4 first so that the frame is visible and laid out. It needs a QMimeData include. The frame's drop code and the window's deferral still need a look to make sure both follow the same queued path.